The precise instant refinement takes the hour angle from mean sidereal time, so transits and the other refined instants can be off by up to about a second of time, the size of the equation of the equinoxes. The precise mode should use apparent sidereal time and match an IAU 2006/2000A reference to well under a hundredth of a second. It also misses short grazes: when the altitude dips across a level and comes back within one hour, and the hourly rows on both sides stay on the same side, neither crossing is reported. Both crossings of such a turn should be found.

Today `InstantRefiner` works out the sidereal time at a row as `GMST_Rad(jd)` plus the site longitude, and then advances it linearly by `kSiderealRadPerHour`. That is mean sidereal time. The hour angle behind `Crossing::HourAngle`, and the topocentric place behind the altitude crossings, therefore lack the equation of the equinoxes. That term stays under 1.25 s of time and reaches about 1.15 s. The transit test only bounds this against the IAU 1982 GMST formula, to 0.05 s, so the error has gone unnoticed. A refinement that claims hundredth-of-a-second instants cannot leave a second-sized term out.

The apparent offset already belongs in the basic table. The Sun's row times are its natural home, one value per instant that every body's rows share. So the refiner should take the `BasicTable` and add `basic_.SiderealOffset(row, jd)` to the GMST at the row. Inside the table's rows it should reuse the stored value. Outside them it should compute the offset directly. I prefer this to having the refiner call ERFA itself, because then the basic values and the refined instants can never disagree about the sidereal time. For the same reason `ComputeBasicValues` needs to know the interpolation mode, so its site values match the refiner's. The offset changes by far less than a millisecond within an hour, so keeping the linear advance from the row is still fine.

The second problem is `FirstCrossing`. It steps from row to row at whole hours and only looks for a sign change between neighbouring rows. A body that grazes the level, crossing and coming back inside one hour, keeps both rows on the same side, and the pass finds nothing. I mean to replace it with `CrossingsAround`, which looks for a turn near a row and, where the turn reaches past the level, returns both crossings as an `HourSpan`. Its flag probably says which way the turn bends, so that a minimum is searched for downward crossings and a maximum for upward ones. `CrossesAt` checks values one second either side of an instant, and `CrossingsAround` will probably make it redundant, but that needs a look before I drop it.

Edge cases: a turn that stops just short of the level, for example a maximum of −1e-6, must give nothing rather than a spurious pair. Turns near either end of the hour, at 0.3 or 0.9, must still be bracketed correctly. A flat parabola with a curvature of 0.5 that dips only 0.0004 must give crossings about 0.028 h from the turn, resolved to a hundredth of a second.

Other code has to follow. Every caller that builds an `InstantRefiner` must pass the basic table. The comparison of classic against precise passes must recompute the basic values in each mode before running the passes. Classic rises bracket the lower limb and precise ones the upper limb, so the diameter printed on an "Aufgang" line can come from the row before. That field may differ by up to 0.11, and every other field must stay identical.

The tests should pin down several things. The transit should be checked against `eraGst06a`, with UT1 taken as UTC and `kTTMinusUTC` for TT, to within `kHundredthSecond`. At each row, the refiner's values should equal those from `TopocentricFromPlace`, fed with GMST plus the same offset. A table of quadratic turns, some that cross and some that do not, should check that both crossings land at ± the expected half-width. Separately, the offset itself should agree with ERFA to within a fraction of a millisecond, both directly and through a span.